Writing a row currently goes through the output buffer one piece at a time: the row start, the name, the number field, the number, and the host fields. Each piece reserves room and commits separately. I want a row's pieces to be copyable straight into room that has already been reserved, with the same fast copy for short pieces. The row code then stays tight and does less bookkeeping per piece.

Today `OutputBuffer::append(std::string_view)` handles three things inline. It reserves room with `room(size)`. It copies the text, using two overlapping 8-byte words when the size is from 8 to 16 and `memcpy` otherwise. Then it advances `m_used`. The copy logic is locked inside the buffer, so any code that wants to reserve room for a whole row once and write several pieces into it cannot reuse that copy. The row writer is moving that way: digits and project numbers are becoming writers that take a `char*` and return where they end.

I'll lift the copy into a free always-inline function. It takes the destination, which must already have room for the text, and returns the end pointer, matching the shape of those digit writers. `append` keeps its behaviour by calling it on `room(text.size())` and then adding the size to `m_used`. The copy rules themselves do not change. Sizes below 8 and above 16 still take `memcpy`, and the overlapping words never touch bytes past `size`. Callers are responsible for reserving enough room, probably including a bound for numbers. A test should cover pieces of lengths 0, 7, 8, 16 and 17, both through `append` and through direct writes, and check that the bytes and the returned end are exact.